When a theme's font text is read, any integer in the size field is accepted, even an absurd one that can only come from a damaged theme. Such a size should be rejected as an invalid font size rather than applied to the font.

Right now ApplyFontText splits the text into tokens. It takes the name from the first token and, when there is a second token, passes StrToInt of it straight to Font.SetSize. StrToInt already fails on text that is not a number. But a well-formed yet huge value, positive or negative, goes through unchecked. It then reaches the font and every later text layout. No real face is drawn at thousands of points, so a value like that means the theme data is damaged, not that someone chose it.

I'll put a bound in a file-local constant of 2048. Any size outside the range minus 2048 to plus 2048 throws EConvertError with a message that quotes the original token. That keeps the failure the same kind StrToInt raises for non-numeric text, so callers that already handle bad font text should probably handle this case as well. That still needs a look. Negative sizes up to the bound stay allowed, because negative values are probably meaningful (pixel height rather than points). Clamping would quietly hide damage, so I reject instead. A test should check that the limits themselves are accepted, that one past either limit raises EConvertError, and that the font's size is left unchanged when the call fails.